A close that arrives while the application is still starting up can leave a child window wrongly stored. This close can come from the person or from another program that has found the main window. A child that was stored maximised then comes back not maximised next time. Closes during start-up should wait until the windows are in place and then be carried out, not lost.

Today InitInstance creates the frame and then runs client_.Init with the frame's handle. It later lays out the area and places the children. Once the frame exists, another program can find the main window and send it WM_CLOSE. A message pump during start-up would take that close at once. It hides the frame before the children have taken their stored places, so a maximised child saves itself as not maximised. Refusing the close outright would drop a real request.

So in the frame's FrameProc I hold WM_CLOSE while a flag is set and note that a close came. When the hold is released, a noted close is posted again through the queue rather than sent directly. That way it runs after InitInstance returns, on the normal path.

InitInstance turns the hold on right after frame_.Create() and off after the children are laid out (after AreaSized). The TProgramExit catch after client_.Init and any other early returns still need a look. Release is guarded on a live handle.

A test should check two things. A close sent during start-up must still close the application afterwards. A maximised child must keep its maximised state when saved.